Double-clicking a notify-style label or an owner-drawn button yields the wrong notifications. The window system delivers a double click as press, release, double click, release. The dialog should see exactly one click followed by one double-click notification (STN_DBLCLK for the label, BN_DOUBLECLICKED for the button). At the moment a second click appears as well, because the double click is treated as another press. Ported dialog code that counts clicks, or acts on the double click, breaks because of this. Two slow, separate clicks must still report as two clicks.

A double click reaches a widget as press, release, double-click, release. A widget's default double-click handling treats that double-click event as another press. So, probably, the control's release handling fires its click notification a second time on the final release. The control also sends the double-click notification. The existing NotifyStyleReportsClicks test checks only a single click, so nothing catches the extra click.

I want the double-click event to produce the double-click notification and nothing more. The following release must not be read as the end of a new click. Debouncing by time, such as ignoring clicks within the double-click interval, would fight the event sequence the window system already gives us and would swallow real slow clicks. It is better to handle the double-click event in the static and button widget classes. There, the event should send STN_DBLCLK or BN_DOUBLECLICKED, and the release that follows should not count as a click. Both control kinds need the fix, and I still need to check where each one emits its click on release.

The test should drive real window-level input with QTest on the dialog's QWindow, not call the handlers directly. That way the true press/release/double-click/release sequence is exercised. For the sample label and an owner-drawn button placed in the dialog, the test expects the log to hold exactly a click entry then a double-click entry, each tagged with the control's ID. Two clicks separated by more than the double-click interval must log two clicks, so that the fix does not merge separate clicks.